The conformance runner for the generated C++ machines can only start a machine, set flags and call event members by chart name. It cannot see what the machine reports back: whether an event was handled, ignored, queued or dropped, which states are active, or what happens when an action throws. It also cannot check that an observer set on a plain machine sees the same steps as the -g trace. The runner should support scripts that ask for these things and print stable, comparable lines. That way the generator's public state, event, result and observer interface is exercised by the shared conformance cases.

Today the runner builds a std::map from chart name to a void member function pointer, using the CHART_EVENT("chart name", member) lines in chart_events.inc. A script line is either "start", "set NAME 0|1", or an event name that goes through that map. The machine's generated interface is now richer than this. States and events are public enumerations, event members return a Result, dispatch takes an Event value, nameOf gives chart names, and isIn, activeState and setObserver exist. The runner ignores all of that, so none of it is covered by the conformance cases. Its member pointer type probably no longer even matches, since event members return Result rather than void.

I want each event entry to hold both the Machine::Event enumerator and the Result-returning member. The chart name then comes from Machine::nameOf, not from the string in the include file. Lookup by name becomes a linear scan over a small array, which is fine for a test runner. The name argument of CHART_EVENT is still accepted but no longer used, and the harness that writes chart_events.inc can read names straight from the header's Event enumeration. A script can send an event either through its member or, prefixed with "dispatch ", through machine.dispatch. Both paths should behave alike, and "report on"/"report off" makes each send print "name -> handled|ignored|queued|dropped". Events the context raises from inside actions still go through the member path.

For state inspection, "state" prints "state ACTIVE: …". ACTIVE is the active state's name, or "none" for None_, followed by every state for which isIn holds, sorted by byte value so the output does not depend on declaration order. I enumerate states by casting 1, 2, … to Machine::State until nameOf returns an empty string. That assumes None_ is zero and that nameOf gives "" past the last state, so the generator's names table needs a look to confirm both. If isIn(None_) is ever true, that is worth seeing, so I print it as a marker and do not hide it.

For failures, "fail NAME" tells the context to throw from a named action. The main loop catches ActionFailure around each line and prints "exception …". The script then continues, so a case can check that the machine is left in the state it had before. Unknown lines still exit with status 2 and file:line.

For observation, a TraceObserver subclass of Machine::Observer writes the same lines as the -g trace to standard error. These cover enter and exit, transitions with "final" for a None_ target, finished, ignored with a "(finished)" variant, and dropped when the queue is full. It is enabled by a leading --observe argument, so the file name becomes argv[argc - 1]. The harness can then run the plain machine with --observe and compare its stderr with a -g build's. That pins the observer callbacks to the generated trace format exactly.

Alongside this, Ctx needs failOn and ActionFailure. The conformance test has to parse the Event enum and run three modes. The tvc2cpp compile test should build the conformance charts strictly under both compilers with the runner's include folder. Tests should cover result reporting for all four results, state listings across composite states, the recovery after an exception, and equality of observer and -g traces.